When the archive is asked for appointments matching a search, or for known patients matching a name, the answer comes back as a plain list. A read that fails therefore looks exactly like a question with no matches, and callers cannot tell "nobody is called that" from "the archive could not be read". The answer should make that difference visible, so screens can say the archive is unreachable instead of showing an empty result. The existing tests on worker-delivered answers, where only the newest question of each kind is answered, should keep their meaning.

Today `search` and `knownPatients` on the store take a receiver and a callback that gets a `QList<Appointment>` or a `QList<KnownPatient>`. The answer comes later from a worker, and only for the newest question of each kind. The test also calls `treatmentSuggestions` with a `QStringList` callback. Both list callbacks carry a value only, so any failure inside the worker can at best be turned into an empty list before the callback runs. That is the real cause: the callback signature has no way to say "no answer". Any caller that shows the list cannot warn the user.

I want the callbacks for `search` and `knownPatients` to receive `std::optional` of the list. An empty optional means the read failed, and an empty list means the read worked and found nothing. I prefer this to a second error callback or an extra bool argument. It keeps one callback per question, so the "only the newest question is answered" rule stays on one path. The test already keeps its results as `std::optional<QList<...>>` to mean "answered or not yet", so the same type fits naturally. I leave `treatmentSuggestions` alone here. Whether it needs the same treatment is worth a separate look, but this change does not touch it.

In this test, each lambda that records a result keeps its current meaning by turning the optional into a list with `value_or` an empty list. So `found` and `known` still just record that an answer arrived, and the checks on `patients(*found)` keep working. The `dropped` counter for the superseded "ro" question only needs the new parameter type. The `unprepared` store case inside the `ask` lambda gets the same treatment. Because an empty optional is folded into an empty list, these tests do not yet tell a failure apart from no matches. That is fine for this test, whose subject is which answers arrive and when.

The rest of the work is in the store and its worker. They must hand back an empty optional when the underlying statement fails and an actual list otherwise. Every other caller of `search` and `knownPatients`, probably the UI code, needs its callback updated and should decide what to show when the answer is empty. A dedicated test should pin down that a failed read reaches the callback as an empty optional, while a successful read with no matches reaches it as an empty list.